The test drivers reach private dialog and window slots by passing string names to QMetaObject::invokeMethod. If a slot is renamed, its signature changes, or it stops being a slot, the tests still compile and fail only at run time, or quietly do nothing. Tests should call these members in a way the compiler checks.

Right now OrderDialogDriver::receive calls "recieveData" on m_dialog by name with five Q_ARGs, wrapped in QVERIFY. money calls "money" with Q_RETURN_ARG. If money's lookup fails, it hands back an empty QString and nothing checks the result. The other suites do the same for updateOrders, on_tableView_clicked, verifydb and uploadProgress. Some of those calls are not even checked. I want all of these to become ordinary C++ calls. A single test-only access header, which the classes would need to befriend, keeps them private in the app while making any mismatch a compile error. I pick this over making every slot public. Members that are truly public API, such as connectDB, mailSent and printZakaz, can be called directly.

In receive I still QVERIFY(m_dialog) first. That way a missing dialog shows up as a failure and not as a crash. money does no such check, so it probably relies on the dialog being there. I also need to check that the dialog and window headers grant the friendship. The existing tests should cover what happens next, and a broken member name should now stop the build.